Saving an INI file does a careful atomic replace: it writes to a temp file next to the target, keeps the old file's permissions, fsyncs, renames over the target and syncs the folder. All of that logic sits privately inside the INI save routine. Other parts of the foundation code need the same durable replace, and they should not have to copy it. The INI save should use a shared, reusable facility for this and keep working exactly as before for callers, including the error it reports.

TIniFile::Save builds the text and then does the whole replace inline. It makes a temp name with the ".tmp-XXXXXX" suffix via mkstemp, copies the permission bits from an existing regular file (or falls back to 0644), writes through the local WriteAll helper, which retries on EINTR, then fsyncs, closes and renames. On any failure after mkstemp it unlinks the temp file and returns ErrnoError with the first errno it saw. After a successful rename it opens the parent folder and fsyncs it, ignoring errors. None of this is tied to INI files, so it belongs in a shared FileIO unit as ReplaceFile(path, content). Save then turns into a single call, and WriteAll, which nothing else here uses, goes away with it.

I move the logic and leave its behaviour alone. The folder is still derived from the last '/' or "." when there is none, and the permissions are still preserved. Errors still come back as ErrnoError on the target path, not the temp path, so callers and any existing tests that check messages see no difference. The folder fsync stays best effort. Once the inline code is gone, some of the includes here, such as fcntl.h and whatever supplies mkstemp and stat, are probably unused, but ErrnoError and TooLarge may still need errno, so I check before removing any.

The new FileIO header and source need to be added to the build. Tests should cover ReplaceFile directly. It should create a new file with mode 0644 and preserve the mode of an existing file. On success it must leave no ".tmp-" files in the folder, and on failure, for example a missing or read-only folder, it must clean up the temp file and return an error naming the target. A round-trip of TIniFile::Save and then load should still pass.